The settings file reader only breaks lines at a line feed. A settings file saved with bare carriage returns, as some older editors do, reads as one long head line and is turned away as wrong content. The phonebook's vCard reading already accepts CR, LF and CRLF. Settings files should be split into lines the same way. The checks for byte order mark, size limit and valid UTF-8, now written separately in the settings and phonebook readers, should behave identically for both.

Today ApplySettingsText strips a UTF-8 byte order mark and rejects text over kMaxSettingsFileBytes or not valid UTF-8. It then walks the text splitting on '\n', trimming one trailing '\r' per line. The first line must carry HeadVersion equal to kVersion. Every later line goes to reader.line with its 1-based number, and an empty text is kWrongContent. The phonebook ReadText repeats the same mark, size and UTF-8 checks through its own WithoutByteOrderMark. UnfoldedLines has its own loop that accepts CR, LF or CRLF. So the settings reader is the one that fails on CR-only files, and three copies of this logic can drift apart.

I'll move the mark, size and UTF-8 step into a shared Utf8FileText that returns an optional view, next to IsUtf8. The CR/LF/CRLF splitting loop from UnfoldedLines becomes a shared TextLines. Settings reading then needs a valid body with a non-empty line list whose first entry has the right version. Otherwise it is kWrongContent, which also covers empty text. The remaining lines go to reader.line numbered i + 1. I'm not writing a second splitter in the settings file, because that is how the readers fell out of step. The phonebook ReadText and UnfoldedLines switch to the shared helpers.

Problem line numbers should stay the same for LF and CRLF files, and a trailing newline should still add no extra line. One thing does shift: a stray '\r' inside a line now ends that line instead of staying in its text. Tests should cover a settings file with CR-only endings reading the same as its LF and CRLF forms. They should also cover a BOM-prefixed file, an over-limit or invalid UTF-8 file, empty text, a wrong head version, and the line numbers reported in problems.